Files dropped on the window give feedback only as passing dialogs. After a batch there is nothing left to show which files were masked or restored, what each output is called, or why one failed. The window should keep a visible per-file record of each drop, failures and warnings included, so users can check the result afterwards.

Today `handle_file` calls `process_` directly with `reporter_`. Errors go straight to the user and only the return code comes back, so nothing above the shell learns the per-file result. I want one place where every run ends: a private `process` that wraps `process_` for both the first run and the re-encryption pass. It hands the reporter a small recording wrapper that passes everything through but keeps the error texts. Then it calls an optional `file_done_` listener with a `FileOutcome` carrying input, output, messages and, on `RC_OK`, masked or restored by `ctx.process_direction`, plus `ctx.report`.

A listener on the shell keeps the core free of Qt. The window registers with `on_file_done` and must clear it in its destructor. Ordering matters: the listener fires before the open-output question, and the re-encryption masking reports too. A test should pin the event order, including a failing file, and the outcome texts.